Hint text, the clipboard card's note and device addresses are drawn as the on-surface colour at a fixed low opacity, 38% or 50%. On some colour schemes this fixed fade falls below readable contrast against the background behind it. That text should stay as faint as its design intends, but never fainter than a readable WCAG contrast against its actual background.

Today the theme helpers only fade colours. `faded` multiplies the alpha, and `withAlpha`, or the callers directly, set a fixed opacity. Nothing checks the result against the background, so a dark or tinted scheme can leave text unreadable. I want two helpers next to `blendOver`. `contrastOver` composites the foreground over the opaque background with `blendOver` and computes the WCAG 2 ratio from relative luminance using the sRGB linearisation. `readableOver` keeps the colour's hue and raises only the alpha, one step of 1/255 at a time, from its own alpha up to 255. It returns the first alpha that reaches the target ratio. Walking up from the original alpha keeps the faintest look that passes. It is cheap because there are at most 256 steps. If even full opacity misses the ratio, it returns the opaque colour instead of changing the hue.

Callers then pass the real background, for example `surfaceContainerLow` for the clipboard card, `surface` for the device list hint, and the card background for addresses. The header also gets named constants for the 4.5 and 3 ratios. A test should check contrastOver for black on white and for equal colours, that readableOver never lowers alpha, and that its result meets the ratio whenever that is reachable.